Two tests in the Liquid limits suite are weaker or more fragile than they should be. The doubling test renders with default options, so it depends on whatever the default output limit happens to be. For lists and captures it checks only that rendering fails, not that the failure is the output size limit. The deep-data test builds its hundred-thousand-level nested JSON in a way that can itself recurse too deeply before rendering starts. The tests should pin down the intended behaviour directly and build their inputs without overflowing the stack.

The doubling test renders three templates that repeatedly double a string, a list, and a capture, and relies on the default render options to trip the size limit. If the default max_output_bytes changes, the test either takes much longer or stops testing anything. So I'll pass an explicit RenderOptions with limits.max_output_bytes set to 1 << 20 for all three renders. For the string case the test already checks that the error text contains "output size limit". I'll add the same check for lists and captures. Right now any failure at all would pass those two, including an unrelated error.

The deep-data test creates the nesting with Json::array({std::move(deep)}). An initializer list can't be moved out of, so each level probably copies the inner value. Deeper in, those copies recurse through the whole structure. Then Json data{{"a", deep}, {"b", deep}} copies the hundred-thousand-level value twice more, recursively. The test is meant to show that rendering doesn't exhaust the stack, but building the data could crash first. I'll put the construction in a make_deep lambda. Each level makes a fresh empty array, push_backs the moved inner value, and move-assigns it back, so nothing is copied. Calling the lambda twice gives "a" and "b" separate values without copying either one.

Inserting into an object can also move or copy existing entries, depending on how the container stores them. To avoid that, I'll first create both keys with null values, then move-assign the deep values into keys that already exist. Short comments will explain both choices, since someone could later "simplify" back to the copying form. Destroying these values at the end of the test may also recurse. That is the library's concern, and the render assertion stays as it is: the template compares a == b, joins a, and prints a, and got.ok should be true.